When the program starts, it clears away the folders it made earlier to start installers from. It has to remove only those folders. A user's own folder in the temporary folder with a similar name must survive, and so must anything a link leads to, whether the link sits in the temporary folder or inside one of our folders. Folders we really made, including nested content, must go. A download that begins on https must also never carry on over plain http after a redirect. Both rules need tests so they cannot quietly regress.

Today writePrivateCopy, on Linux and macOS, makes each installer folder with mkdtemp from the pattern "kestrel-installer-XXXXXX" in the temporary folder. It writes the file with O_EXCL and O_NOFOLLOW and sets it executable through fchmod. removeEarlierCopies runs from the ProgramUpdateCheck constructor and deletes earlier folders. It probably recognises them by that name prefix. The prefix alone says nothing about who made a folder: "kestrel-installer-Ab12Cd" has exactly the shape mkdtemp produces. A user's "kestrel-installers" or "kestrel-installer-1.9.0-unpacked" would also match a loose prefix test.

Both functions are moving out of ProgramUpdateCheck into a small InstallerCopyFolder unit, with writeCopy and removeEarlierCopies. The constructor then calls InstallerCopyFolder::removeEarlierCopies(). The header comment on startInstaller should point at InstallerCopyFolder::writeCopy instead of writePrivateCopy. The new version should mark the folders it makes, so the start-up sweep can tell ours from a user's by the mark and not by the name. While walking a folder, the sweep must not step through links. A link named like ours in the temporary folder should just be left alone, or at most the link itself removed. A link inside one of our folders should be removed as a link, never walked into. Otherwise a swap between listing and deleting could send the walk outside.

Here I pin that behaviour down with a test, limited to Linux and macOS, where links are easy to make. It creates notes.txt inside three user folders with look-alike names. It makes one real copy and moves its folder out to "outside", then links "kestrel-installer-Link01" in the temporary folder to it. It makes a second copy whose folder gets an "inner" link to a "victim" folder holding 20 files. It makes a third plain copy with an extra nested "more/deeper.txt". A new ProgramUpdateCheck then triggers the sweep. Afterwards the user notes must still exist, outside/Setup.exe must remain, and victim must still count 20 files. The linked copy's folder and the plain copy's folder must be gone. That last check shows nested content does not stop removal.

The second test covers redirects. An earlier test already checks that redirects stay on the web and are capped at Download::maxRedirects. What is missing is the downgrade: a download that starts on https and is redirected to http. The loopback server cannot speak TLS. So ZOLAutoUpdateDownloadThread gets a test hook, setLoopbackHttpsStandIn(port), under which an https address at 127.0.0.1 on that port is fetched over http. Port 0 stands in for nothing. The test wraps the hook in a small RAII struct so the setting is always reset to 0, even on an early ASSERT.

The feed points the installer at the https form of the base. That path answers 302 to the plain http "dl/Plain", which would serve a validly signed installer. Because the signature is valid, the only reason to refuse is the scheme change. The test expects the last notice to be "Download error.", exactly one request to /dl/KestrelEditSetup and none to /dl/Plain. It also expects folderContents() to be empty and nothing started. It pumps messages until either a notice arrives or something starts, so a wrong outcome fails clearly instead of hanging.

The test file needs to include the InstallerCopyFolder header for writeCopy. mayFollowRedirect probably needs a look, to see whether it already refuses https to http or needs that rule added.